When a string statement is expected but the block ends instead, the syntax error quotes the end-of-block item's name as if a statement by that name had been found. That misleads whoever is fixing the file. The message should quote a found name only when a real statement was there. Separately, the "Word longer than 1024 characters" message should not be able to drift from the real token buffer size.

Both ReadString overloads call RequireStatement with item.name as the "found" text. That is fine when the item is a statement. But for an item whose kind is BlockItem::EndOfBlock, the name is probably whatever the closing bracket carried, or stale text. Quoting it reports something that was never a statement. I'll add a small helper in the anonymous helpers area that returns an empty view for EndOfBlock and the name otherwise. I'll pass that from both overloads instead of scattering the conditional. RequireStatement still needs a look, to confirm that an empty found name produces a sensible "expected <string>" message rather than an empty quote. Other callers that pass item.name the same way probably want the same treatment and should be checked.

ReadToken throws a message with 1024 hard-coded, while the limit actually comes from token_.size(). A static_assert on TokenBufferSize == 1024 makes any resize fail to compile until the message is updated. That is cheaper than building the message at runtime.

Tests should cover three things. First, ReadString against an end-of-block item must give an error that names no found statement. Second, a mismatched statement name must still be quoted. Third, a 1025-character word must still raise the long-word error.